The command-line transfer tool (rx7700ctl) works out its exit code by guessing from what the transfer machine shows. It watches status texts such as "Uploading is successful...", a close right after the channel request, and an "Exit" button being offered. As a result, a transfer can report 0 or 1 for the wrong reason whenever the texts or button labels shift. We want the exit code to follow the machine's own verdict: 0 only for a real success, 3 when nobody answered, 1 otherwise with a useful message. We also want a port that will not open reported with its reason. Scripts depend on these codes.

Right now `ConsoleTransfer` reconstructs the ending from side effects. `setButton` records `exitOffered_` whenever "Exit" shows up. `concludeClose` treats a close after the two "successful" statuses as 0, and treats a close in `UploadRequested` or `DownloadRequested` as a refusal. `afterEvent` maps `TransferState::Finished` to `exitDone` or to the cancel code. `errorCode_` holds 1 or 3 depending on whether a receiver had answered when a message box appeared. All of this depends on the exact wording and button labels, so it is fragile.

The machine now exposes `outcome()`, so I will let that decide. After each event, `afterEvent` shows progress first. It then checks whether the outcome is no longer `running` and, if so, calls `concludeOutcome`. That function returns 0 only for `succeeded`. For `cancelled` with a pending `cancelCode_`, it returns the interrupt's code with the last status. For any other outcome it returns 1, using the message box text if there is one, otherwise the last status, with a refusal message for `refused` when no box was shown. Exit code 3 covers an ending before any receiver or boot loader answered. Because of this, `exitOffered_`, `errorCode_` and the status constants for success can go, and `setButton` becomes a no-op. A close request while the outcome is still running simply becomes 1 with the last status, or "The transfer ended early".

Two window behaviours still need console-specific cutoffs. In `Writing`, "Downloading is failed..." ends at once with 1, because the window would keep probing. In `CancelWait`, "The receiver does not response..." ends with the cancel code, or with 1 if there is none. A port that cannot be opened before any receiver answered is tracked in `portProblem_`. It should give 1 with the port and reason from the new `openProblems`/`serialOpenProblem`, rather than 3. I still need to check how `onFindTimeout` uses that flag.

Upload saving now keeps numbered backups (`.~1~`). The console also needs messages that lead with the path, so I am adding `ctlUploadSaveMessage`, and main's writability check switches to it. The end-to-end tests should pin down the exit codes and error lines for each ending, a second upload keeping the first backup intact, relative `--port` names, and `--timeout` validation.